The launcher's windows only work because each one reaches into the main window or into loose globals. The server browser copies player names from the main window's combo box, the server editor copies mod names from the main window's list, and nothing refreshes the main window when another window reloads the settings. The options, mod and server tables, query results and loaded player names should have one shared owner that every window reads. Any reload, whichever window asks for it, should refresh what the main window shows, so windows stay consistent and can be built and tested without the main window.

Today TForm1 works on the free-standing launcherSettings, modTable and serverTable. ReadRegistry first refreshes MYIP with LocalAddressText, then calls loadRegistry with an inline lambda that shows a message and runs OpenDialog1 to ask for the executable. After that it fills PlayerName, rebuilds ModList through UpdateModList, sets exenimi and shows any notices. SaveRegistry calls saveRegistry on the same three globals. Other windows lean on this: TForm4::FormCreate copies Form1->PlayerName item by item and returns early when Form1 is null, and TForm3::copyModItems builds its mod list from Form1->ModList. So a window that is opened or tested without the main window ends up empty. A reload started somewhere other than ReadRegistry also leaves the main window's combo, list and path field stale.

The cause is that no object owns the state. The main window has become its de facto owner because it is the only one that loads. I'll add a LauncherState QObject with one process-wide instance. It holds settings, mods, servers, queries, and the profileNames and playerName of the last load that opened the launcher's key. It offers load(), save() and clear(). It emits aboutToLoad before a load and reloaded(LoadOutcome) only after a load that runs to its end. Windows read these members, not each other's widgets. TForm4 takes the names straight from state_.profileNames and state_.playerName, and TForm3 builds its mod items from state_.mods.

The main window then reacts to the state instead of driving it. ReadRegistry becomes just state_.load(). The body that fills the widgets moves into showLoaded, connected to reloaded, so a reload that TForm3's saveAndReload or any other caller starts refreshes this window too. The MYIP refresh goes on aboutToLoad. Before, the address was updated ahead of loadRegistry and so also when the load then failed. Tying it to the start of the load keeps that behaviour. On a failed load, reloaded never fires, and the list keeps what it had, which matches the comment on FormCreate. One alternative is to have state_ call back into Form1 directly, but that would recreate the coupling I'm removing. Signals let any number of windows listen.

The executable question still needs a window, because it uses this window's OpenDialog1. So the main window installs a chooser through setExecutableChooser with the same prompt-then-dialog lambda as before. The state outlives the window, so the chooser captures a pointer that could dangle. That's why TForm1 gets a destructor that sets the chooser back to empty. Without a chooser the answer is simply empty. The signal connections need no such care, since Qt drops them when the receiver is destroyed.

Along the way, every use of the old globals in this file switches to state_: UpdateModList, ModListClickCheck, LaunchZAM's composeCommandLine and CloseAfterLaunch check, BitBtn5Click's empty-server check, and ZAMPreferences1Click. The include of Registry.h goes, since the state header brings it. The per-form "on" lambda is replaced by the shared guardedHandler, which TForm4 uses as well, so handler errors are still reported the same way. The constructor registers the window with setPlacementAnchor. The remaining one-line bodies are only reformatted. Any remaining readers of the old globals or of Form1's widgets in other files probably need the same switch, and I still need to check them.

A test should check several things. A load triggered directly on the state fills PlayerName, ModList and exenimi in the main window. A load that throws still updates MYIP but leaves the mod list alone. After TForm1 is destroyed, a load that needs the executable gets an empty answer rather than touching the dead window. TForm4 and TForm3 get their names and mods from the state with no main window present.